Packages can only be opened today as a complete image already in memory, and an entry comes out only as one whole heap buffer. Large packages, such as one stored as a resource inside the executable file, should be readable straight from their file without loading or mapping all of it. Entries should also be extractable as a stream to a caller-supplied output, in bounded pieces, so memory use stays small however big the entry is. The archive should keep only its directory and report damage, read failure and write failure as distinct outcomes.

Right now the archive holds a raw `image_` pointer and a `size_t` size, and everything reads through that pointer. `buildIndex` takes the offset word from the last four bytes, walks the directory records in place and stores record offsets into the image. `recordAt` decodes headers from the image, and `extract` points at `image_ + dataOffset` and decodes into a freshly allocated buffer. This forces the caller to keep the whole package addressable for the archive's lifetime. For a package inside a large file, that means mapping or copying all of it, and the output has to exist whole in memory as well.

I want the archive to read through an abstract `PackageSource` that hands out short-lived `PackageView`s. The existing memory constructor stays and wraps the image in an owned `MemoryPackageSource`, so current callers keep working. A second constructor borrows any source, including the new file-mapping one. Because views are released, I can't keep pointing into the image for record headers. So `buildIndex` copies the directory, from `start` up to the offset word, into `directory_`, drops the view, and records offsets into that vector. After the walk I trim it to the records before the terminator. Copying only the directory is cheap next to copying the whole image or holding one mapping of the entire file.

Bounds need fresh care. `size_` becomes `uint64_t`. Since offsets are 32-bit, any source larger than `UINT32_MAX + 4` can't be indexed, and I reject it rather than truncating. A directory start past `end` is damaged. Inside the copied directory, the record checks compare against `length - pos` and never run past the terminator. A missing terminator or a record smaller than its header or longer than what remains still leaves the index empty, as before. `recordAt` then reads from `directory_`. The entry-range check in `extract` is unchanged, but it now takes one view of the stored bytes instead of using a pointer.

For streaming, `extractTo` takes an `EntryInfo`, a decoder and a `ByteOutput`. A small input adapter feeds the stored bytes in pieces that end on the source's `preferredWindow` boundaries. That way each piece falls inside one window the mapped source already caches, instead of forcing a one-off mapping across a boundary. A window of `SIZE_MAX` means a single piece. The adapter releases the previous view before making the next. Stored entries (`unpackedSize == 0`) go straight from the views to the output. Compressed entries need at least `kLzmaPropsSize` bytes, or they're Damaged. I copy the props out of a tiny view, then stream the rest to the decoder with the recorded unpacked size. Read failure, write refusal and damage each map to their own `DecodeResult`. I also add `find`, so callers can get an `EntryInfo` without extracting, and `viewData`, for callers that want the raw stored bytes. `extract` reuses `find`.

Elsewhere, the header moves `EntryInfo` earlier in the public section and pulls in `lzma_codec.h` and the source header. The `.cpp` no longer includes the codec itself. The mapped-file source and the way to find a resource's file offset land as their own files. Callers that load a package from a module resource probably need to switch to the file-backed source where possible, which still needs a look.

Tests should pin down several things: indexing through both constructors gives identical entries; a damaged offset word or a start beyond `end` yields no entries; a stored entry crossing a window boundary streams out in order and byte-exact; and a compressed entry streamed through `extractTo` matches what `extract` returns. They should also cover the failure paths: an output that refuses gives WriteFailed, a source whose view fails gives ReadFailed, and a compressed entry shorter than the props gives Damaged.